A vehicle on a crumbling straight can pass the point where the path collapses behind it after a bomb has already hit the centre of that box. In that case the game today plays the splash and tries to collapse a path that no longer exists, and may even report a catalogue fault. The wanted result is that nothing falls, no splash plays, and the vehicle runs on. A cell that lacks its crumbling attributes with no such bomb should still be reported as a fault.

MakeFall plays the splash sound straight away. It then reads the box under the vehicle and checks that its cell is valid, calling FatalError with FatalCell if not. After that it acts on the cell's fall data. A centre bomb breaks every path through the box and removes the cell's AttrFall. If the vehicle is already in the last quarter of its crumbling straight, it still reaches the collapse dot. MakeFall then splashes and works on a cell that has nothing left to fall, and the catalogue probably reports a fault where none exists.

I'll add a narrow guard at the top of MakeFall that returns before the splash. It fires only when all of these hold: the cell is valid, the base of the current path is PathFallStraight, the cell lacks AttrFall, and the box's BoxAttr has the BombCentre bit from g.tab.BombMask. A missing AttrFall on its own must not be accepted, so a fault in the catalogue is still caught. BombMask probably lives in the flight table header, so that header needs including.

The test should start with the vehicle at dot 65 on an authored crumbling cell and drop bombs at the centre, including one case that hits the west edge first so the vehicle is on the straight's twin. It should then check that no splash plays, the cell copy, its paths and its fall bits stay as they were, and the vehicle either leaves the box or crashes at the twin's crash dot.